When the entry form holds unsaved changes and a row of the list is chosen, the shared unsaved-form helper calls the tab's row-to-record lookup without first checking the row. It can be asked for a row outside the list, or for a list with no model or no lookup set. That should be a plain no-op, not a crash. Tabs should be able to rely on this one helper instead of keeping their own row-finding copies.

Today `rangDe` and `prendLaLigne` each compute the row count themselves, checking `liste_` and its model. Neither checks that `idDuRang_` is set. `prendLaLigne` checks only `modifie()` before calling `idDuRang_(rang)`, so a negative or too-large rang goes straight into the tab's lookup. It may read past the model or call an empty std::function, which throws. I put the count in one private `nombreDeLignes()` that returns 0 unless the list, its model and `idDuRang_` all exist. Then `rangDe`, the early return and the re-find after a save all share that single bound. An out-of-range rang comes back unchanged, as it does when nothing is modified. After a save, the chosen row is kept only if it still holds the id, and otherwise it is searched again, with -1 when the record is gone.

The per-tab `rangDe`/`retablitLaSelection` in the income, expense and period tabs can then go. The header's usage comment needs updating: -1 now also means the record is gone. A test should modify a listed record, then choose a row with unsaved edits pending and check the form stays put. It should also cover the case where the edited record no longer appears after saving. The form table gains a `liste` accessor for this.